The app stays resident all day, and reading text from a capture loads a text-recognition module along with the libraries it brings in. The module can now be unloaded once it has been idle for a while. Some of the libraries it pulls in cannot be unloaded, though, and their pages stay resident indefinitely after a single read. The memory layer should be able to report which files are mapped into the process, and it should let the idle module hand those leftover pages back to the system. The pages would be read again only on the next use.

Today the Memory code only tunes glibc's allocator and trims free heap pages with releaseFreeMemorySoon. It knows nothing about file-backed mappings. The text engine loader is about to unload its module when idle, but libraries loaded alongside the module, such as Tesseract's own, stay mapped. Their touched pages stay resident even though nothing uses them. The loader can find out what the module brought by comparing the set of mapped files before and after resolving it. For that it needs a way to list mapped files by path, and a way to page the ranges of those files out.

I'll parse /proc/self/maps once into start, end and path entries. The path starts at the first '/', because it can contain spaces. The range is hex before and after the dash, ending at the first space. Lines without a path, such as anonymous mappings, heap and stack, are skipped. So are lines whose numbers don't parse or whose end isn't after start. mappedFiles returns a set of paths, which makes the loader's before/after subtraction easy. releaseFilePages walks the mappings again rather than caching them, because ranges may have moved. It calls madvise with MADV_PAGEOUT on every range of a listed file. MADV_PAGEOUT is a hint rather than an unmap: the library stays loaded, and pages shared with other processes stay too. The call is wrapped in #ifdef. Kernels before 5.4 refuse it, and I ignore that error because nothing is lost. Both functions read only procfs, so they work from any thread.

I still need to check what the header promises: mappedFiles and releaseFilePages need QSet and QString there. For tests, the loader test that checks the module goes when idle and descriptors don't leak covers the caller. A direct test could assert that mappedFiles contains a loaded library and that releaseFilePages on it doesn't crash.